In the perimeter page's key grid, the profile column accepts any single digit. Typing 9 or 0 stores "no profile" in the key record, yet the cell keeps showing the digit the user typed until it is re-read. The screen then disagrees with what is saved. A typed profile should be 1 to 8, or empty for none. Any other digit should be refused: the editor stays open and marked with a message giving the allowed range, nothing is stored, and committing the page reports that same reason.

Today the profile cell takes any digit. The stored byte at key offset 26 keeps its high nibble 0xF0, and the low nibble holds the parsed profile. keycode::ParseProfile probably returns 0 for anything outside 1..8, so "9" and "0" both end up stored as none. The existing test even pins that down ("9" → stored 0, shown "-"). The trouble is that the cell shows the typed digit at first, so the display lies until the next reload.

I'd rather refuse than silently coerce. ControlGrid already supports per-column text checks through setTextCheck. A check returns an empty string to accept, or a reason to refuse, and the grid keeps the editor open with that reason as its tooltip. So in buildKeyGrid I add a check on kProfileColumn: trimmed empty text is fine, and so is text where ParseProfile gives nonzero; everything else gets a fixed message. I put that message in a static PerimeterPage::ProfileRangeText() so the test can compare against it exactly. Trimming matters because the mask pads with blanks. Empty still means none and shows "-".

Separately, TForm1::commitEdits should commit only the page on screen, builtPage(ShownPage), not the whole form. Leaving a page already commits or refuses its edits.

The test should keep the accepted cases (5, 8, empty, and 1, so the row ends at 1). For 9 and 0 it should check four things: the editor stays open with the range tooltip, commitOpenEdits returns that reason, Escape drops the edit, and the cell still shows "1".